The flag saying that a reconnect is pending after a sensor is pulled out during a run is held privately by the program-run object. Other run state, such as the run-ended, stop-reached and point-limit values, is moving into the measurement's shared run state. This flag should live there too, so that every part sees one consistent copy.

Today CProgramRun keeps its own bool m_bReconnectPending. StopMeasurement sets it, Reconnect and ClearReconnectPending clear it, and ReconnectPending() returns it. Other run flags are moving into the MeasureRunState that m_measurement.RunState().run exposes. In related code the recorder now binds m_bStopReached and m_bRunEndedByProtocolError there, the trigger is built with that run state, and the run-ended flag no longer goes through the frame. Leaving this one flag in CProgramRun would split run state between two owners.

I remove the member and have every read and write go through m_measurement.RunState().run.bReconnectPending. MeasureRunState probably needs a bReconnectPending field that starts out false, as the old member did. Whatever resets the run state between runs should leave this flag alone, because ClearReconnectPending is what clears it when a new run starts. A test should pin down that StopMeasurement makes ReconnectPending() true, and that both Reconnect and ClearReconnectPending make it false again.